The match command's --adjudicate flag promises adjudication "by endgame tables and a move limit", but today only the move limit does anything. Endgame positions get played out to the ply cap even when the tables already know the result. That wastes time and can turn won games into draws.

--adjudicate should consult the program's endgame table folder, and users should be able to point it at a different folder. The match should report which tables it uses, or say plainly when none exist for the game type. A player that fails to start should end the match with its reason, not print an empty score.

Right now RunMatchCommand takes --adjudicate only as a reason to set options.game.maxPlies to twice DefaultAdjudicationMoves, unless --max-moves is given. A comment says the tables will adjudicate through the engine's prober "once they are installed". So there is no table lookup at all, and the help text for the flag overstates what it does. The GUI match and tournament paths are also getting an EndgameAdjudicator built from the controller's endgame cache. The command line should match them, because a CLI run and a GUI run of the same pairing ought to end games the same way.

The plan is to keep a TEndgameCache alive inside RunMatchCommand for the whole run, since the adjudicator holds a reference to it. When --adjudicate is set, I work out a root folder: the user's --edb path, or otherwise EndgameRoot(ProgramFolder(), ""), which is the program's ED folder. Then I ask HasEndgameTables(root, *type). If tables exist, I configure the cache with 256 MB, set the game type, and send its messages to stderr. Then I install EndgameAdjudicator(tables) into options.game.adjudicate and report the root being used.

I considered letting each engine player probe its own tables, as the old comment hints. I rejected that because adjudication belongs to the referee, not to a participant, and external Hub engines may have no tables or different ones. One shared cache owned by the match keeps verdicts consistent. The move limit stays as it was, so positions the tables don't cover still end by ply count.

Edge cases:
- **No tables found.** This is not fatal. The match still runs, and the message names the game type through GameTypeNames and the folder, so the user knows only the move limit applies.
- **--edb without --adjudicate.** This is almost certainly a user mistake, so I reject it with ExitBadInput rather than ignore it silently.
- **Where validation sits.** The check runs before the openings/ballots validation, which is acceptable since both are input errors.

Separately, the runner now reports a startup failure in summary.failure; the new runner test expects "broken: engine program not found". When that is set, no games were played, and printing a 0-0-0 score line with an Elo estimate would be misleading. So after the save handling and before the score output, I print "match ended: a player failed to start:" with the reason and return ExitFailure. The usage comment at the top needs --edb nested under --adjudicate. The option also needs registering with help text naming the default folder.

Tests:
- A game started from a position the tables know, with random players, must end with TGameEnd::endgameTable and the tables' result whichever side moves first.
- HasEndgameTables should be true for the generated game type and false for another.
- A runner test should pin that a player failing NewGame gives zero games, no per-game reports, a non-stopped summary, and the failure text.

The CLI wiring itself is thin. I should still check by hand that a run with a missing folder prints the fallback message and still plays.